When a long surname is typed, each generated name in the output box wraps over two or more screen lines, and the box then treats every screen line as a name. Ctrl+D with the cursor on a name's last piece keeps only that fragment, and so do a selection inside a name and the right-click menu. The names must be kept whole however they wrap. Also, the "已收藏" note after keeping vanishes as soon as a reading tip appears on hover, so the user misses it. It should stay beside the reading. Ctrl+C should do what 复制 in the menu does.

Today the output box works in the edit control's own lines. `line()` reads a line with EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE. `lineAt()` takes the line from the HIWORD of EM_CHARFROMPOS. `linesAtCursor()` turns the ends of the selection into lines with EM_LINEFROMCHAR. In a multiline edit that wraps, all of these count screen lines, not the names separated by line breaks in the text. With a surname like 欧阳诸葛司马上官 every name takes several screen lines, so whatever reads `line(index)` gets a piece of a name, and keeping stores that piece.

The fix is to stop asking the edit for lines and to work on its whole text. I read the text once with GetWindowTextW in a new `text()`, and I answer the questions from character offsets, which the edit reports the same way whether it wraps or not. The logic that maps offsets to logical lines, `LineOfText`, `LineAtOffset` and `CommandLines`, goes in window_logic/keeping_session.h. It has no Win32 in it, so it can be tested on its own, and it probably suits other front ends too. That code has to keep the rule the old `linesAtCursor` had: a selection that ends just where a line begins does not touch that line, and empty lines are skipped. I could also map each screen line back with EM_LINEINDEX and check for line breaks, but that keeps the logic tied to the edit and is harder to get right.

`lineAt()` keeps its check that a point below the last screen line of text hits no name. That check still works in screen lines, which is right for it, and it then returns `LineAtOffset` of the character's LOWORD. The context menu used to put the caret at the start of the clicked screen line. With wrapping that start may lie inside a name, so I put the caret at the clicked character instead, and `linesAtCursor` then finds the right name. One point needs care: LOWORD limits offsets to 16 bits. The lists are short, but this is worth keeping in mind.

The note problem comes from sharing one tooltip. `keep()` shows its result through `showTipAtCursor`, in the same tip that hover readings use, so the next reading replaces it. I give notes their own tracking tooltip, `m_noteTip`, with its own hide timer, `kHideNoteTimer`. It uses the same 8-second span, `kCursorTipMs`, and the WM_TIMER handler hides it. `showNote` places it just above the screen line that holds the selection's end. To do that it activates the tip first, reads its height from GetWindowRect, and then moves it up by that height. This way it covers no name below, where the user goes on working. The destructor destroys it as well.

Ctrl+C goes to the same `copy()` as the menu, so with nothing selected it copies the name at the cursor. WM_CHAR 0x03 must then be swallowed too, or the edit beeps. The note text itself, "已收藏 " followed by the name, is built in the favourites code, so its test expectation changes with it.

Tests should pin down a wrapped list. Put the caret at the end of the first name and press Ctrl+D, then select inside the second name past its first screen line and use 收藏 from the menu. Both names must be stored whole, and the note must read "已收藏 " plus the second name. Another test keeps a name, then rests the pointer on a third name, and checks that the reading tip and the note are both shown as separate tooltips.